Every rounded panel renders its antialiased face as soon as any drawing property is set. A dialog's panels are built at program start even if the dialog is never shown, so that rendering is wasted and slows startup. A panel that has no window yet should wait and draw its face at its first paint. Asking for its face image should still return a correct, current bitmap. A panel that already has a window should keep redrawing at once when a property changes.

Right now RenderPanel is called from each drawing setter through RenderControl. It returns early only while the component is loading. Otherwise it sizes panelImage_, draws the rounded rectangle at three times the size, downscales it into panelImage_ and invalidates. Paint fills the clip with outerColor_, copies panelImage_ and draws the caption when ShowCaption is set. So a panel in a dialog that is never shown pays for the whole rendering again on every SetColor or SetBounds.

I'll split the work in two. RenderPanel only marks the face stale, and renders right away and invalidates only when HandleAllocated. A new RenderFace does the drawing and clears the flag. PanelImage stops being a const inline getter: it renders first if the face is stale, and Paint draws through it. This way a panel without a handle that someone inspects directly still gets a current bitmap. The flag starts true, so a panel that never had a property set still draws at its first paint. Invalidate stays with the handled path. A panel without a window has nothing to invalidate, and its first paint will render anyway. Zero or negative sizes still return after SetSize inside RenderFace, and the flag is already cleared by then.

The header comment and the PanelImage declaration need updating. The test should cover three things. A parentless panel given bounds and a colour returns a face of the right width and colour when asked. A panel on a form that has no handle before Show paints its blue centre and leaves the corner in the outer colour. Once the panel has a window, a colour change shows up on the next repaint.